When a worksheet cell carries two value elements, for example two <v> elements or two <is> elements, the workbook reader cannot tell which value the cell holds. The import should refuse such a workbook and name the cell, the same way it already refuses a cell that is given twice.

The table of bad workbooks already has a case for a cell given more than once in a row, with the message "cell B7 is given more than once." A single <c> element that carries two <v> children is a different kind of ambiguity, and the reader probably takes either the first or the last value without saying anything. I want a new entry in BadWorkbookCases that feeds a row whose cell B7 holds <v>0.5</v><v>9</v>. It should expect a message naming the worksheet and the cell, saying that the cell gives its value more than once (two <v> or <is> elements) and that which one it holds is not told.

The parser still needs a look: it has to count value children per cell and count <v> and <is> together, so that a mix of one of each is refused as well. A case for two <is> elements may be worth adding later. Here the test pins the exact wording and the cell name B7.